The CSV line writer formats its numbers itself, without a stream, but nothing checks that the result matches what a wide stream in the same locale would write. The existing tests use only the classic locale and a missing locale. A locale with a comma decimal point, a separator outside ASCII, or an unusual grouping rule could quietly give dump lines that differ from stream output. I want a test showing that fixed reals, signed and unsigned decimals and hex values come out exactly as a stream imbued with that locale writes them, across all grouping rules.

VCsvLineWriter has WriteFixed, WriteDecimal and WriteHex. The nearby tests show fixed reals come out with six decimals, as in "1520.500000". They also show that a writer built with an empty argument keeps the process's global locale. As the new test's comment says, the writer builds these digits without a stream, probably for speed. A hand-made formatter is only right if it agrees with the standard one in every case, so the reference I want is a std::wostringstream imbued with the same locale, using std::fixed and std::setprecision(6) for reals, std::dec for integers and std::hex after a literal "0x". I build the writer with L"" and compare GetText() with the concatenated stream text. That assumes nothing is written between values in this mode; this probably matches the empty-argument path, but I still need to check it.

To control the locale I write a small numpunct<wchar_t> subclass, TestPunct, that fixes the decimal point, thousands separator and grouping string. I also add ScopedGlobalLocale, which installs a locale globally and restores the previous one in its destructor, so other tests are unaffected. The decimal point is always ','. The separator is either '.' or U+202F, which is beyond ASCII. The dump's text-mode appending takes a separate slower path when a line holds characters above 0x7F, so that case deserves coverage here too.

Grouping is where a hand-made formatter most easily goes wrong, so I try every shape of rule. The empty rule means no grouping. "\3" repeats one size and "\3\2" changes size. A 0 after a size ("\1\0" and "\1\2\0\3") stops further grouping, and a lone "\0" means no grouping at all. CHAR_MAX ("\2\x7f\1") and a negative byte ("\2\xff") stop grouping. "\4\3\2\1" shrinks on every group. The stream applies grouping to hex integers and to the integer part of fixed reals as well, so the writer has to do the same.

For reals I pick values that stress rounding and the switch to the general conversion. These are signed zeros, 999.9999995 (which carries into a new digit), exact ties at the sixth decimal such as 0.0078125 (which must round to even as printf does), values on either side of 2^31, huge and tiny magnitudes, NaN of both signs, both infinities and the largest double. I add 200 rounds from a seeded mt19937_64, so runs are repeatable. Each round gives a raw bit pattern read as a double, one read as a float, and a scaled integer divided by 1024, which is exactly representable and often lands on ties. std::bit_cast needs <bit>, and the other new headers are climits, iomanip, limits, random and sstream.

For integers I use 0, ±7, 999, ±1000, ±1234567, INT64_MIN and INT64_MAX. Each is written both as int64_t and truncated to int32_t, which covers the most negative int64_t value, where negation overflows. For unsigned values I write each in decimal, in hex, and in hex as int32_t, since a negative int32 should print as its two's-complement digits the way the stream prints it.

All values go into one line per locale, and there is a single EXPECT_EQ per locale. On failure the message names the separator's code and the rule's length, so a mismatch points to the separator and to the rules of that length, which several rules share. The test pins down exact agreement with the stream, character for character, under every combination.